The control-names generator and its test no longer match the project's formatter output. The ternary that picks the layout text and the concatenated header banner wrap differently from what the formatter produces. The same is true of the test's expected header and one refused-name case. The formatting check should pass on these files without changing what the generator writes or what the tests expect.

Today `Read` splits `text` by putting the whole ternary on the line after the `=`. `HeaderText` builds its banner as one expression: the comment text, `file`, the adjacent literal lines, then `ns`, with the `+` operands sitting mid-line. The formatter probably wants the ternary to break after `ReadFile(folder / file)` and each `+` chain to break after an operator. That leaves `"; do not edit.\n"` starting a line and `ns + " {\n\n"` on a line of its own. I follow the formatter's layout rather than hand-tuning a different wrap, so the check stays clean on later runs.

Behaviour must not move. Adjacent string literals still join at compile time, and the order of `file`, the literal lines and `ns` stays the same, so the generated header is byte-for-byte as before. The test's `Header` helper has the same chain and gets the same rewrap. One `RefusesWhatCodeCouldNotName` case also shifts `nullptr` back onto its first line. No new test is needed. The existing header-comparison tests already pin the output, and running the formatter over these files should report nothing to change.